Turning an input byte back into the four direction flags is done by hand in demo playback, and a test helper carries the same bit-unpacking. The two copies can drift apart. There should be one public way to set the flags from a byte, the exact inverse of input_byte.

Today read_inputs unpacks each demo byte inline during playback: bit 0 to input_up, bit 1 to input_down, bit 2 to left, bit 3 to right. The test helper set_inputs repeats that same code. input_byte already packs the flags with those bit positions, but nothing exposes the reverse. I'll add a function next to input_byte, declare it in the header with a comment that it is the inverse and that higher bits are ignored, then call it from read_inputs and from set_inputs. That gives one definition of the bit layout for both directions.

Masking each bit with & 1 already drops anything above bit 3. A demo byte with stray high bits therefore still maps to sane flags. The test should round-trip all 16 values, 0 through 15, through the new function and input_byte. It should also check that a byte with high bits set, such as 0xF2, yields only input_down.